The "Connect to your Tessaron server" window has two problems. A user who is not an administrator of the computer gets an address field and a Save button, but the daemon refuses the address from anyone who is not an administrator, so the form can only end in an error. That user should be told plainly that only an administrator can set the address. The window also needs a way to quit Tessaron, because while no server is set there is no other way out. Separately, on a light desktop theme the text typed into the field shows up black on the dark panel, so it should stay readable.

Right now BackendUrlView always builds the same form: a heading, an explanation in secondaryLabel, the address row, a hint, an error line, and Cancel and Save. The row is a plain QWidget with WA_StyledBackground and a style sheet that draws a 1px rounded border. The QLineEdit gets its own style sheet just to make its background transparent. Nothing in the view knows whether the account can actually save. It also offers no way to leave the application, and that matters because this window is the first thing shown while no server is set.

The colour bug comes from those style sheets. Once a widget is under a style sheet, the text colour it paints comes from the desktop theme, not from the application's dark palette. On a light theme that means black text on our dark panel. I'll drop both style sheets. I'll give the view darkPalette(), and give host_ a copy of darkPalette() with Base set to transparent, so the field still sits directly on the panel. Without the style sheet the border has to be drawn some other way, so a small FieldFrame class will paint an antialiased rounded rect in secondaryLabel at 0.4 opacity. It uses a 6-pixel radius and is inset half a pixel so the 1px line falls on whole pixels. Setting a palette is the approach the rest of the app probably already uses for the dark look, so drawing the border by hand is simpler than keeping a style sheet and fighting its effect on the text colour.

For the access question, the constructor will take a BackendUrlAccess struct. It holds an administrator flag and an onQuit callback, and it sits before parent with a default of {}, so existing callers and tests still compile and still get the administrator path. The delegate computes administrator_ once at startup from options.administrator, and treats it as true when no probe is given. It passes that value along with a lambda that calls QCoreApplication::quit(). When administrator is false, the explanation label shows administratorNeeded in white instead of the usual text in secondaryLabel. The field, hint and Save button are hidden, and Cancel becomes "Close" and the default button. Hiding these is better than disabling them: a greyed-out field still suggests the user could act, and the only result would be a refusal.

A "Quit Tessaron" button always goes into the dialog's button row at index 1, with autoDefault off so Return never quits by accident. To insert it I need the row itself, so I'll use the full DialogButtons result (cancel, confirm, row) instead of the two-element structured binding. That probably means addDialogButtons has to expose its layout, and I need to check that before relying on it. The quit lambda takes onQuit by move and checks it before calling, because the default-constructed access has an empty function.

Edge cases. save_ still exists and stays connected to submit even when hidden. A non-administrator who presses Return should hit the default Close button, not submit; I need to confirm how the Return key is wired elsewhere. The lighter placeholder and disabled colours in darkPalette also change, and that affects how the field's placeholder looks.

Tests should cover these points. With default access, the field, hint and Save are visible and the explanation is unchanged. With administrator false, those three widgets are hidden, the label reads administratorNeeded, the cancel button is titled "Close" and is default, and the quit button is visible. Clicking "quit" calls onQuit exactly once. Clicking it with no onQuit does nothing and does not crash. host_ has no style sheet, and its palette Text is white whatever the application palette is.